Several files, including the dashboard tests, the status line tests, the list row tests and the preview drawing code, have lines longer than the line length we now format to. Running the formatter over them produces a large diff, so real changes get buried in layout noise and the format check cannot be made to pass. I want these files reflowed so they match the formatter's output at the narrower length, with no change in behaviour. Every test should still assert exactly the same strings, spans and styles it asserts now.

In the dashboard test file many statements run well past the narrower line length. Some are `EXPECT_EQ` calls whose expected value is a braced `std::vector<std::string>` or `std::vector<StyledSpan>` literal. Some are `TextStyle` designated initialisers such as `.fg = palette::muted, .add_modifier = TextModifier::Dim`. Others end in a trailing comment, like the one on the `unplannable` todo or "the tick keeps 8 bits". There is also a streamed failure message, `<< c.now_ms << " letter " << i`. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the same holds in the preview code, the status line tests and the list row tests.

I want the files to match the formatter's output exactly rather than be nudged by hand. If I break lines manually I will probably choose different break points than the tool, and the next person to run it gets a spurious diff. So I accept the tool's layout even where it looks a bit odd. Examples are hanging the `Tip` span vector after `(std::vector<StyledSpan>{` on its own indentation, or putting a string vector's first two elements on one line and the third on the next. The same goes for `centred_notice(` opening its argument list on a fresh line in the preview code, and for the `ListRowContext` initialiser getting one designator per line.

The main thing I check is that nothing semantic moves. String literals must stay whole and byte-identical. This matters most for the bar strings made of ▰ and ▱, the dotted week rows with their trailing spaces, and the CJK strings. A changed character or space there would turn a layout change into a test change. Trailing comments have to stay attached to the statement they describe. When the `unplannable` declaration wraps, the comment follows the `todo("Doing")` call onto the continuation line. In the banner case table, the comment stays after the entry it annotates, even though that entry now spans two lines. Numeric literals like `9'000'000'000'000'000'000` and expressions like `260 * 260` stay as they are.

Streaming into a gtest assertion across a line break is harmless. The `<< c.now_ms << " letter " << i` continuation still binds to the `EXPECT_EQ` before it, and so does the `<< c.im.status.to_string()` message in the status line test. The nested conditional that picks the expected banner style stays the same expression. Only the first arm's `TextStyle` initialiser wraps after `.fg = palette::white,`. Parenthesised casts such as `(TextStyle{...})` and `(std::vector<...>{...})` have to keep their parentheses, because otherwise the commas inside the braces would split the macro arguments.

Beyond this file, the other reflowed sources need the same care. In the preview code, `has_open_todo_today` gets its parameters rewrapped without any change to its signature. In the status line tests, the long `expected.insert` calls and the 32-character message literal just move onto continuation lines. I don't touch any logic or expected values while I'm in there. Mixing a real change into a formatting pass would defeat its purpose.

No new tests are needed. The existing tests should compile and pass unchanged, since every assertion compares the same values as before. What I will check is that running the formatter over the touched files reports no differences. I'll also skim the reformatted string-heavy expectations to confirm none of their contents shifted.